The command-line test host for the WQ10 plug-in can print info, set parameters, load and save state and render audio, but it cannot show the plug-in's editor. So nobody can check from the command line that the GUI opens and lays out in a real window, the way it does in a DAW. The host should be able to open the editor in a window for a given number of milliseconds, report the editor's size, and then close it. It should fail clearly when there is no X display or the window does not come up, and it should be usable on its own without any other action.

Right now main parses options into flags and strings, and it falls back to printing info when no action is given. It then runs the chosen steps in order: info, layout, sets, load state, play, save state. The library side's TestHost already has pumpMessages, which runs the JUCE dispatch loop. It now also has canOpenWindows, openEditor, isWindowOpen and closeEditor. What main still lacks is a way to reach them. I add a --window MS option parsed with getIntValue into windowMs. It starts at -1, so 0 is still a valid request meaning open and check at once. It also joins the "no action given, so show info" condition; otherwise --window alone would add an unwanted info dump.

I put the window step after playback and before save-state, so any saved state reflects the plug-in after its editor has existed. I check canOpenWindows first and exit with code 4 and a clear message when there is no display. openEditor would otherwise just return null, and that can't be told apart from a plug-in with no editor. After opening, I pump messages for the requested time. Then I confirm isWindowOpen, again returning 4 if the window isn't open. A null editor with an open window is a legitimate case, because the host shows an empty placeholder, so it gets its own message rather than being treated as a failure. Otherwise I print the editor's width and height. I call closeEditor explicitly so the view is torn down before the instance; the destructor does this too, but being explicit keeps the order obvious.

Testing should cover three cases. Without DISPLAY, the host should exit with code 4. With a display, --window 0 on the bundle should print the "window: editor W x H" line. Passing --window alone should not trigger the info output. I'll also add the usage line.